The link fuzz target never lets a notification poll run before the operation. So it never reaches the case where the poll meets reply fragments and must hold them back for the later reply wait. That hand-off is easy to get wrong, and it should be fuzzed without breaking the existing input layout or corpus. The harness should also bring up the socket layer before any socket is created and shut it down only after every socket is gone.

Today byte 5 of the input sets `replyToggle` as the whole byte mod 3 minus 1. After the datagrams are sent, the harness goes straight to `RunOperation(data[0])` and only then calls `DrainNotifications()`. Reply fragments that arrive before the operation are therefore only ever read by the reply wait itself. The path where a notification poll sees them first, and has to set them aside, is never exercised. I don't want to add a header byte: `kHeader` would grow past 7 and every saved input would shift. Instead I take bit 7 of byte 5 as the "poll first" flag and compute the toggle from the low seven bits. Inputs with that byte below 128 keep their old meaning exactly. Inputs with bit 7 set now mean something different, which is acceptable. The poll goes after the datagrams are queued and before the operation, so it actually meets them. The trailing drain stays as it is.

Separately, `socketLayer` is declared after `link` and `debugger` in `Harness`. Members are constructed in declaration order and destroyed in reverse. So the debugger socket is probably opened before the layer is up and closed after it is torn down. Declaring `socketLayer` first fixes both ends. The header comment needs to describe the new bit. A good seed for the corpus is one with bit 7 set and several reply fragments, which pins down that the held-back fragments still complete the reply.